The contract editor is still a placeholder. Its controls exist, but none of its handlers do anything. Users cannot create, view or edit a contract with its car, works and spare-part lines from the main window. The editor needs to work fully: show totals, take the Enter-key navigation, and save the document and its lines to the database.

Right now the editor's constructor only creates the widgets, and the handlers are empty. The header's private section declares just an openingPending_ flag. To make it real, I am splitting construction into private steps: toolbar, header, car group, lines, then tab order and keys. I also want one helper that enables or disables the groups, so the view mode can lock them. The work itself goes into private members: previewing the number, showing the work and spare totals, and inserting or updating the document. InsertDoc returns false when no car is chosen, so the caller can stop before saving any lines. SaveWorks and SaveSpares then write the marked lines under the key.

The grid logic belongs in the shared ContractLines module, so this class only orchestrates. Panel1 is a QFrame, so a forward declaration is enough. Tests should cover a few things. New, view and edit mode each need checking, including that view mode keeps its groups disabled. Saving without a car must write nothing. Lines marked "+" must be inserted, and lines marked "-" must be deleted. Enter in the remark must move focus to BitBtn1.